Bulk work through the ODBC recordset layer is slow. An import that adds many rows sends one INSERT per Update. An update-mode import requeries with one key filter after another, and each time SQLite parses the SELECT anew. Text columns declared wider than 8000 are read with SQLGetData one row at a time. Fetch blocks hold only 256 KiB of bound data. I want an opt-in way to batch inserts, through SetInsertBatch and inside a transaction. I want requeries that differ only in their literals to reuse the prepared statement, and wider text to be bound in larger blocks. The rows that come back and the data stored must stay exactly the same.

Today kLongTextLimit (8000) does two jobs. It decides when a text is sent as SQL_LONGVARCHAR, and it decides when a text column stops being bound and is read with SQLGetData. A text column of, say, 10000 characters is therefore read chunk by chunk, one row at a time. Each FieldInfo owns its own std::vector<char> buffer, sized and zeroed for the whole block. The block is capped at kBlockBytes of 256 KiB. Every AddNew/Update runs its own prepared INSERT, and every Requery calls SQLPrepare again.

My plan is to split the threshold. kLongTextLimit keeps the SQL_LONGVARCHAR meaning, and a new kBoundTextLimit of 65535 governs binding, so the field-exchange code that sets longData has to use the new constant. I am also raising kBlockBytes to 4 MiB. Zeroing a 4 MiB block per set would cost real time, so all columns now share one unique_ptr<char[]> block that is left uninitialised. FieldInfo::buffer becomes a raw pointer into it, and Fixup indexes that pointer instead of the vector. This only works if nothing ever reads a row that a fetch did not fill. The indicators stay per-column vectors.

For Requery, the code itself suggests caching by full SQL text. That would miss the import pattern, where only the key literal changes. Instead I take the text literals out as parameters and keep the resulting shape in preparedShape. I do this on every set that is not a catalog set, since on SQLite a literal and a text parameter compare alike. Doubled apostrophes have to unescape, and double-quoted names and comments stay untouched. An unclosed apostrophe is left to the driver. I reuse the statement only when the last run was exhausted and the connection's statement generation is unchanged, because the driver apparently misbehaves on a re-run of a half-read statement. Catalog sets skip all of this.

Batched inserts need an INSERT that serves every row. It should list every column, with NULL for the unchanged ones, and leave out only an unchanged column the driver describes as NOT NULL so its default applies. That probably requires column descriptors that carry the address and value type. Pending rows collect in pendingRows until one of three limits is reached: kInsertBatch rows, the parameter limit, or kInsertBatchBytes. The parameter limit is 30000 on SQLite, whose maximum is 32766, and 4000 elsewhere, because the PostgreSQL driver drops the connection near 8000 parameters. The hard part is ordering. FlushInserts must run before any other statement on the connection, meaning ExecuteSQL, Open, Requery, Edit, Delete, a walk or CommitTrans, and Rollback must drop the pending rows. A held-back row has no row identifier, so Edit or Delete right after it must report no current record. InsertSql, ExecuteInsertRow and ExecuteBatch split the single-row and many-row paths, and FindPrepared lets the cache be probed without preparing.

Tests should cover several cases. A text of about 10000 characters should round-trip through bound columns. A batch larger than 256 rows, and a batch of rows wide enough to split early on the byte or parameter limit, should insert every row. A literal such as O''Brien should filter correctly, and repeated Requery with different literals should return the right rows. Edit after a held-back insert should fail with no current record. Rollback should discard the held rows, and ExecuteSQL should see the rows added before it ran.